Converting layout strings (held as std::string_view) into QString is written out separately in several places. The form builder has its own file-local helper for it. Form::name and the FormWindow constructor each spell out QString::fromUtf8 with a size cast inline. Every copy has to get the UTF-8 handling and the length cast right on its own, and they can drift apart. We want one shared conversion used everywhere layout text reaches Qt, so that names, captions, menu text, shortcuts and picture paths all turn into the same strings as they do now.

The form builder has an anonymous-namespace function `text(std::string_view)`. It returns QString::fromUtf8 over the view's data pointer and size, with the size cast to qsizetype. Almost every place where layout data reaches Qt goes through it: picture paths prefixed with ":/", button, box, label and combo text, object names, accessible names, menu captions and names, key sequences for shortcuts, window title, timer names, and the parent lookup in built.controls. Two other files, Form::name and the FormWindow constructor, cannot see that helper because it sits in the builder's anonymous namespace. So each of them writes the same fromUtf8-plus-cast expression inline.

The problem is duplication, not wrong output. There are three spellings of one conversion, and a fix to any one of them would not reach the others. That matters most for names. FormWindow uses spec.name for the object name, and the builder's lookups go through its own helper. If one spelling ever started handling encoding or length differently from the others, names and lookups that should match would probably stop matching.

My plan is a small shared header, qt_text.h, with one `toQString(std::string_view)` that does exactly what `text` does now: fromUtf8 over the data and the size, not a null-terminated read. I'll include it in the builder, Form and FormWindow, delete the local `text`, and replace the inline expressions. I'm not adding a QString constructor overload or an implicit conversion. Implicit conversions around QString are easy to trigger by accident, and an explicit, searchable name keeps the boundary between layout data and Qt visible. I'm also choosing `toQString` over keeping the name `text`: once it lives in a header, `text` is too generic and would sit awkwardly next to all the setText calls. The new name also reads alongside the existing toQColor and toQFont helpers.

Behaviour should stay byte-for-byte the same, and a few edge cases need care. An empty view should still give an empty QString. The builder relies on that: `picture` checks path.empty() first, and setUpControl falls back from accessibleName to text when the accessible name is empty. A view that is not null-terminated must still convert only its own length, which the size argument guarantees. The `item.caption == "-"` separator test compares string_views before any conversion, so it is unaffected. The menuItemKey call and the built.controls.value lookup by parent name must get the same QString as before, so that parent controls are still found and menu actions are still keyed the same way.

Other code may still have its own inline fromUtf8 conversion of layout strings. I need to search the project for remaining `fromUtf8(` calls on string_views and move them over too. The header also needs a home in the build. If the function is inline in the header, no new source file is needed, but I should check whether the build lists headers explicitly. The header should include QString and string_view itself, so it does not depend on include order.

For tests, I'd pin toQString directly. An empty view should give an empty string. A multi-byte UTF-8 caption should round-trip to the right code points. A substring view taken from the middle of a larger string should convert only its own characters. At form level, a built form should keep the same window title, object names and menu item keys, and a child control whose parent is named in the layout should still get the right parent widget.